The station file check only knows LastResortFile as a single file. It asks whether that path is readable, so anyone who points the setting at a folder of audio or a local .m3u playlist gets a wrong or missing verdict. It also says nothing about the new BackupChain and StandbyCheck settings. Nobody hears about chain entries that are dropped or that name a source without a playable URL, or about StandbyCheck=1 set without CheckSource=1. I want the check to report these with the brackenfield.ini line they come from, because each one otherwise fails silently on air.

Today CheckNamedFiles runs a small `check` lambda on LastResortFile that tests the path for R_OK and reports "cannot be read; the last resort stays silent". That works when the setting names one file. Now that a folder or a local playlist can serve as the last resort, the R_OK test says nothing useful about whether anything will actually play. The station folder check also has no entry for BackupChain or StandbyCheck, so a chain that is mistyped or that points at empty sources goes unreported.

For the last resort I will not re-implement the folder and playlist logic here. I will call ReadLastResort with the station folder and the setting's value, which is also what the player context uses. The checker and the air logic then agree on which tracks exist. When the kind is File, I keep the existing R_OK check exactly as it is. When it is Folder or Playlist, every entry in `skipped` (URLs in a playlist, unreadable files) becomes a finding on the setting's line, with the trailing flag set to true, which probably marks it as minor. An empty `tracks` list becomes a full finding that names the accepted extensions and says the last resort stays silent. One edge case needs care. Folder and Playlist can only come back when the setting has a value, so dereferencing `lastResort` in that branch should be sound. Kind None produces nothing, which matches the old behaviour, where the lambda presumably ignores a missing setting.

For the chain I add CheckBackupChain and call it right after the source table is read from sourcelist.ini, since it needs the URLs. Its chain part runs only when BackupChain contains something other than spaces and tabs. It reports each of ParseBackupChain's `problems` as a minor finding. It also reports each link whose URL is shorter than kShortestUrl as "has no playable URL … the chain skips it". That is the same test ChainOf and StandbyLinks use to skip links, so the message tells the truth. Indexing `table` by link is only safe if ParseBackupChain keeps just links 0–9. I need to confirm that before relying on it, or range-check the link here.

StandbyCheck is a separate check. The air context sets standbyCheck to StandbyCheck && CheckSource, and StandbyLinks returns nothing unless both are on. So StandbyCheck=1 without CheckSource=1 does nothing, and it deserves a full finding on the StandbyCheck line. I compare the raw value to "1". This may differ slightly from how the settings loader reads booleans, so that needs a look.

Tests should cover these cases. A folder with no audio files gives the silent-last-resort finding. A playlist with a URL line gives a minor skipped finding. A plain unreadable file still gives the old message. A chain such as "0,2" where source 2 has no URL reports only source 2. A malformed chain surfaces its parse problems. StandbyCheck=1 with CheckSource absent or 0 is flagged, and with CheckSource=1 it is not. A blank BackupChain yields no chain findings.